The settings file can be redirected to any path (TABULON_INI). When that path is a folder, reading it is already refused with the usual "cannot open" warning and the defaults stay in effect. When it names a named pipe, the collector hangs in the open because it waits for a writer. When it names a device such as /dev/zero, it reads without end. Anything that is not a regular file should be refused at once, the same way a folder is: one warning, defaults kept, and no hang. The tests should prove this for all three kinds.

Today the settings tests check only one non-file case. DirectoryInPlaceOfFileCannotBeOpened makes a folder named Tabulon.ini, reads it, and expects exactly one kCannotOpen message with MB_ICONEXCLAMATION and the defaults kept. Nothing covers a FIFO or a character device. A plain open of a FIFO blocks until some writer appears, and a read of /dev/zero never reaches end of file, so the settings reader would wedge. The reading is moving onto a shared routine that opens with O_NONBLOCK and O_NOCTTY. It then uses fstat on the opened descriptor and refuses anything that is not S_ISREG, and only after that reads within a size limit. The settings reader presumably maps that refusal to the same kCannotOpen message. I still need to check that mapping.

I want to turn the single folder test into a loop over three kinds: a folder made with QDir::mkdir, a FIFO made with mkfifo, and a symlink to /dev/zero. The symlink stands in for a device because I can't create device nodes in a test dir, and following the link exercises the "what the path names" case too. Each kind gets its own name under dir, a SCOPED_TRACE, and a cleared messages list, so the same fixture can check all three and a failure names the kind that failed.

The danger in testing the pipe is that a regression would hang the suite rather than fail it. The document tests already have a FifoReleaser that opens the FIFO for writing whenever a reader waits in its open, so a wrong reader gets an empty file and returns. I'm moving it into a shared header, tests/files/FifoReleaser.h, and taking the atomic/thread includes out of the document test. Here I construct one per kind and, after Read, expect Released() to be false with the note "waited in the open". That pins down both that the refusal happens and that it happens without blocking. For the folder and the symlink the releaser probably has nothing to release, since no reader ever waits on them. I still need to confirm that it tolerates paths that are not FIFOs. The test needs sys/stat.h for mkfifo and functional for the maker lambdas.

A /dev/zero regression would show up as endless reading rather than a wait, and the size limit in the new reader is what bounds that. The assertion that matters is still that exactly one kCannotOpen appears and the defaults stand. Separately, I'm rewrapping one long TypedCase line for width only.